Rules whose bodies contain aggregates are not handled properly by the parser. They currently pass through the ordinary rule path, which has no notion of aggregates, so they cannot be rewritten into the form the rest of the system needs. When explanations are enabled, the recorded origin of a rule also lacks the user's original variable names, which makes the explanation output hard to read. Aggregate rules should be accepted and stored correctly. Their explanation records should carry the source variable names. Per-statement aggregate state must not leak into the next statement.

Right now newRule wraps every rule in storeStatement together with storeRule and RuleInstance. storeRule checks safety, rejects heads with size two or more, and records the rule origin for OptionExplain using only the update ID, the rule index, the line and the rule. Nothing tells a rule with aggregates apart from a plain one. I want ParseValues to carry a holdsAggregates flag that the grammar sets, and endStatement to reset it along with the expansions and local variables so it cannot leak across statements. When the flag is set and the statement hasn't already been dropped, newRule hands the rule to newRuleWithAggregates, which probably lives in a separate translation unit.

Because that aggregate code is elsewhere, it needs narrow entry points into this file's anonymous-namespace machinery. Those are storeParsedRule and storeParsedConstraint for emitting the rewritten pieces, statementDropped and finishStatement for the statement lifecycle, and refuseInStatement for reporting an error and marking the statement as dropped. Exposing these is cleaner than making the whole namespace public. storeRule gets an optional pointer to variable names and forwards it to RecordRuleOrigin, whose signature has to change to match. Ordinary rules pass nullptr, which is why the storer becomes a lambda.

newRuleWithAggregates must call finishStatement itself, since the early return skips storeStatement. Dropped statements with aggregates still go through the normal path, which probably ends the statement there. For tests, I want an aggregate rule to store the rewritten rules, explain output to show the original variable names, an error inside an aggregate to drop only that statement, and the next plain statement to parse as non-aggregate.